The script tool's `set` command writes whatever it is given into the game. A number setting takes any whole number: a deck size of 7, a turn index past the hand, a score beyond what the counters can hold. A text setting takes bytes that are not valid UTF-8, and a numeric counter such as a TXT_ or txt_ field can be set to a value far outside its range. Scripts can then build states the real game could never reach, and later play or dumps behave in meaningless ways. `set` should reject such values with a clear message that names the allowed range.

Today `ScriptSession::set` looks the name up in two tables. For a text setting it assigns the rest of the line straight into the reference. For a number setting it parses with `wholeNumber` and writes through a `NumberRef`. Neither step knows what the game can actually hold, so any integer and any byte string goes in. The tables are the natural place to attach that knowledge, because each entry already names one field.

I want each number entry to carry its allowed range alongside its reference. Some ranges are fixed. SkillLevel is 1..3, DelayMs is 0..3000, the card and Qorza image counters are 1..11 and 1..6, and the round counts are 0 to a round limit of 9999, since the results grid holds a row per deal. Others depend on the game in play. TurnInHand runs from 0 to HandSize − 1 and DealtCount from 0 to DeckSize, so the range has to be a function of the `Game`, not a pair of constants. DeckSize and HandSize are odd cases: only 44 or 52, and 4 or 6, are real variants, and nothing between. A plain lo..hi check would let 48 through. I'll add an ends-only flag so the check tests for equality with either end, and the error message can then say "44 or 52" instead of "44..52". The score tables get ±kNumberLimit, the same limit the counters and the scoring code now clamp to through `withinLimit` and `scoreOf`. Keeping one constant means a script can't set a score that normal scoring could never produce.

I could have dropped per-field lambdas into `set` itself, or validated by name in a switch. Keeping the range next to the reference in one struct keeps each setting's definition in one place and keeps `set` short. A small `fixed(lo, hi)` helper avoids repeating the constant lambdas. The check runs after `wholeNumber` and before the write, so a rejected value leaves the game untouched.

For texts, every value must be UTF-8, which matches the name check the options command is getting. Counter texts, meaning names starting with "TXT_" or "txt_", must also read as numbers within ±kNumberLimit through `numberOf`. I write the test as a negated in-range comparison so a NaN would also fail. Since `numberOf` now returns infinity for huge digit strings, those are caught too. Empty or blank text still passes, because `numberOf` gives 0 for it, and the existing comment says texts may be empty. The message prints the limit through `numeral`.

A dependent range uses the current game. Setting TurnInHand after HandSize has changed is checked against the new hand size. Setting HandSize later does not recheck TurnInHand; the playability check before `p2` is probably what covers inconsistent combinations. I need `game/numbers.h` for `kNumberLimit`, `numberOf` and `numeral`, and the state-check header for `isUtf8`.

Tests should pin down the following:
- DeckSize 48 and HandSize 5 are refused, while 44, 52, 4 and 6 pass.
- TurnInHand equal to HandSize is refused, while HandSize − 1 passes.
- DealtCount equal to DeckSize passes.
- Boundary values like 0 and 3000 for DelayMs pass, and one past either end fails, with the "lo..hi, not v" text.
- A score one past the limit fails.
- A non-UTF-8 text is refused.
- A TXT_ counter beyond the limit is refused while an empty one is accepted.
- A failed set leaves the previous value in place.